Pixel maps can be changed too easily without following the rules that keep held drawing and cached drawing data correct. Each writer must remember to draw held calls first and then bump the generation. Some paths forget one step. Masking black pixels never draws held calls first. Other paths overdo it: locking for write and every unlock count as changes even when nothing is written, which throws away cached coverage.

What I want:
- Every pixel change in platform code draws what is held before it and marks the map changed once it finishes.
- A lock or an unlock leaves the map's change count alone.

Today a Pixmap is a plain struct with a public pixels vector and a public generation counter. The safety rule lives only in a comment: platform code that writes pixels calls DrawHeldCalls() first, and anything that writes bumps generation. In this file it is followed unevenly. MaskBlack loops over the pixels and bumps generation but never draws held calls. fw_copy_pixmap_into_image does both, by hand. fw_lock_image draws held calls and bumps generation when the lock is for writing. fw_unlock_image draws held calls again and bumps generation a second time, whatever the caller did. CopyBlock writes into a fresh map and touches neither. The real problem is that nothing makes a writer follow the rule, so it gets forgotten or applied twice.

I'd rather make the rule part of the type than sprinkle more calls. Pixmap becomes a class whose pixels are read-only (a PixelStore) and whose generation is reached through a getter. The only way to get writable pointers is a scoped PixelWrite. Its constructor calls DrawHeldCalls() and its destructor advances the generation. Adding missing DrawHeldCalls() calls one by one would fix today's paths but not the next one written. Making width and height const also stops anyone from shrinking a map in place.

With that in place, lock and unlock stop being changes. The lock just returns the frame, and the unlock does nothing. Whoever writes through the map must open a write, and that write already draws held calls and marks the change. This keeps cached coverage alive across read-only locks, where today every unlock throws it away.

fw_copy_pixmap_into_image needs care because of its coverage bookkeeping:
- It must take `current` from the generation before the write opens.
- The write must sit in its own block, so the destructor has advanced the generation before `coverage.generation` is copied from it.
- Row pointers are offset by x0 + x inside the target row. The clipping bounds stay as they are.

MaskBlack moves to a write over All(), which newly draws held calls first. CopyBlock becomes CutCell, the name the sprite-sheet loader actually needs, and writes its rows through a write too. That bumps a fresh map's generation once, which is harmless.

Outside this file, the PNG decoder has to read rows through a write. fw_write_pixel switches to At(). Tests and the fuzzer that filled pixels directly have to open writes. The fuzzer's ReleasePixels zeroed width and height through a lock, which const members now forbid, so it should release the handles instead. Any other place that indexes pixels mutably probably still needs a look, though the compiler will flag those. Debug builds should count open writes so that a draw, clear or flip made while a write is open can be caught. Row/At/All are deleted on rvalues, so a pointer can't outlive an unnamed temporary write.

Tests should pin down four things:
- A map changed after it was drawn still shows, in that held draw, the pixels it had when drawn.
- Locking and unlocking, for reading or writing, leave generation() unchanged.
- Masking a loaded image draws held calls before it blacks out pixels.
- Copying a pixmap into a frame with valid coverage still grows that coverage and leaves it current afterwards.